The command-line tool's own messages are hard-coded in English. This covers errors about options, dates, missing folders and files, and the import summary. Meanwhile `--language` already switches chart captions and report texts to the chosen language. A user who asks for French gets French reports but English complaints and summaries, a mix that looks unfinished.

The tool's own texts should go through the same translation files as the rest of the program. The chosen language should apply before a command starts, so that messages raised early, such as a bad date option or a missing data folder, come out in that language too.

Today every `CommandError` in this file that has its own text is built by concatenating English strings. Examples are "unknown language …", "the data folder … does not exist", "--set expects NAME=VALUE" and "--from … is after --to …". `applyLanguageOption` sits in an anonymous namespace, so it is only reachable from this file, and the `--language` choice only reaches whatever later calls it. Other command files build their own English texts in the same way. They include the draw listing's "bonus/superzahl" columns, the import summary, and the CSV checker's reasons. The language-list file also keeps a private `padded` helper.

The cause has two parts. The messages never pass through the translation layer. And the language is applied too late for errors raised while options are parsed. For the first part, I route each message through `ownText`, with a source text and `%1`/`%2` placeholders instead of string concatenation. That way a translator sees the whole sentence and can reorder its parts. The source texts are German, since `chooseLanguage` works from `language->Sprache` and the caption files; the program's base language is probably German. Whether `ownText` with no language chosen returns the German source as-is still needs a look, because that decides what a plain run prints. Counts that need plural forms use the `{%1|singular|plural}` form rather than a hand-written "s".

For the timing, I add `applyLanguageEarly(ctx)`, which does nothing when `ctx.language` is empty. It builds a scratch `MainState` on a fresh `CliHost` and sets `Home` to `withTrailingSlash` of the data folder, or of `defaultDataFolder()`. It then calls `applyLanguageOption`. The scratch state only needs to find the language folder, so the data folder need not exist and nothing in it is opened. The alternative of applying the language inside `makeState` would come too late for date and `--set` errors, and it would tie language to folder access. To make `applyLanguageOption` callable from the entry point, I take it out of the anonymous namespace. The unknown-language error and the missing-language-files error can never appear in the requested language, since none is chosen yet at that point. Still, they pass through `ownText` like the rest. The list of valid codes stays built from `languagesInMenuOrder`.

Other files need shared helpers. `noDrawFileError(path)` gives the draw commands one message for a missing draw file, where each used to carry its own copy. `existingDrawFile` can then take a `MainState` rather than the context. `padded` moves here so every command can align columns by UTF-8 characters, counting bytes that are not continuation bytes. A translated label changes width, and umlauts are two bytes, so byte-based padding would break alignment. `paddedLeft` reuses `padded` and moves the blanks to the front. When the text is already at or beyond the width, it comes back unchanged. The CSV checker drops its variadic `addReason` in favour of `nextReason`, which only inserts the "; " separator and the initial reserve, followed by `appendOwnText`.

I keep `quoteInput` on the user-supplied text in the unknown-language and date messages, so odd input stays visible and bounded whatever the language. The `%1: "%2"` shape of the date error keeps the option name first.

Tests should pin down several things. One is that an unknown code is rejected with the full list of codes. Another is that a data folder without language files fails with the folder named. Date, `--set` and `--from`/`--to` errors should carry their inputs in the right slots. `padded` should count "ä" as one character, and `paddedLeft` should right-align and leave over-long text untouched. The import summary should use the singular form for one draw and the plural for several. Finally, with a translation present, a bad `--today` should already be reported in the chosen language.